The automated playthrough tests cover only part of the game. Nothing checks that act three can be played from its chapter card through to the next act's card. Add coverage for that act and confirm it visits the expected rooms in order: the past town and shop, the lab rooms, both sewers, the time instability, and the next card. Then a broken route or a regression in that stretch is caught.

The existing tests run routes through the playthrough harness using a game image and an Options value. One test checks that two runs agree on their steps, and another checks that a faulty route line is reported by file and line. Act three has no test that starts it in isolation. Since Options apparently lets a run begin at a given room and stop at another, I can set fromRoom to rm_intro3 and toRoom to rm_intro4 rather than replaying from the start of the game. That keeps the test focused, and a failure then points at this act. The route data for act three probably needs adding or fixing alongside this, which I still need to check.

The test should first assert that the image loaded, reporting GG_GAME_IMAGE if it did not. It should then assert that r.ok holds, printing r.failure otherwise. Last, it should compare the complete list of rooms from r.rooms against the expected order. That order includes returning to rm_town_past after the shop and the four lab rooms in sequence. Comparing the full sequence, rather than only the final room, also catches detours and skipped rooms.